Tests for scoped transactions and typed reads still compare reported error numbers against bare literals such as 9090, 9046, 9013 and 9094. Only a few of these numbers have names today, and those names are scattered across feature headers. Someone reading a failed expectation has to look up what each number means, and if a number is ever moved, the literals drift silently. I want every internal error number the library reports to have one named home, and these tests to check by name. The behaviour and the numeric values must stay exactly as they are.

Today the transaction tests expect reports of 9090 when a transaction is already open, 9091 when an ended object is committed again, 9092 when the transaction was ended by other means, and 9046 when the connection is lost. The typed-read tests expect 9013 for a name that is no column and 9094 for a value that does not fit. The transaction header already defines kTransactionOpenError, kTransactionEndedError and kTransactionEndedElsewhere, and the typed-read header defines kNullReadError and kValueFitError. The tests ignore those names anyway. Numbers such as 9013 and 9046 have no name at all, so the test has to spell them out.

The root problem is that the names live in whichever header first needed them. Nothing gathers the full set. I am moving all internal numbers into one shared error-codes header. That header also covers the field-get error, the lost-transaction error and the MySQL ones the other tests use, such as server lost and unknown table. The transaction and typed-read headers then include it rather than defining constants of their own. The obvious alternative is to keep adding constants next to each feature, for example a field-get constant beside the query class. I am not doing that because it keeps the set fragmented. With a single list, a test can walk every named number and require that each one has message text, which is what the error-dialog check in the other test file relies on.

In this file the edit is mechanical, but the values are what matters. kFieldGetError has to be 9013, kTransactionLostError 9046, and kValueFitError stays 9094. The three transaction constants keep 9090, 9091 and 9092. The message tables are keyed by these numbers, so any shift would change what users see and break callers that compare raw numbers. I will check each new definition against the literal it replaces before touching the tests.

The test file probably picks up the names through the transaction and typed-read headers it already uses, since both will include the shared header. I still need to confirm that the names are visible in the brovan namespace where the tests run. The typed-read header's comment should say that a missing column reports the field-get error, the same way Get does. That header still has a comment on FieldReadError that mentions 9093 by number, which I should look at while I am there. Replacing literals inside the case table makes some initialisers longer, so I will rewrap them to stay within the line limit. The table's order and the text of each description must not change.

One edge case needs care. In the ended-by-hand test, one expectation goes through the server's reported list and the next through a RecordingHandler, because an ended object has no server to report through. Both must use the matching constant, kTransactionEndedElsewhere for the first and kTransactionEndedError for the second, and the two must not be swapped. In the lost-connection test, the expected vector gains a second lost-transaction entry only when committing. That conditional stays as it is.

As for what the tests pin down, these tests should behave identically before and after. The assertions keep checking the same sequences of numbers, now written by name. The stronger guarantee comes from the companion test that iterates the named list and requires a non-empty text for each entry. Together, the tests check the same sequences of numbers as before and that every named internal number has a meaning a user can read.